When a reply arrives too late, it is discarded unread along with the other stale input, either before the next request goes out or before that request's echo. The attempt it answered stays unanswered, so the link stays out of step. Every following reply is then treated as late, and it costs extra repetitions. Late replies that are whole and valid should still settle their attempts.

Right now TPackage calls port.DropInput() before transmitting, and that call simply purges the input. Anything lying there, such as a late data or identification reply, is lost without a trace. TakeEcho also passes over the bytes that come before the echo match. In both places unanswered_ keeps the attempt that reply belonged to. So I need the dropped bytes back. DropInput will copy them into a caller buffer and return the count. TakeEcho will accumulate what it reads into a buffer, and once the echo completes I will scan everything before the last echoLength_ bytes.

The scan has to be conservative. It counts only replies that start with masterNetAddress_ and pass the checksum: data replies whose length matches the head attempt's dataLength (or any length if that is unknown), and identification replies of the fixed length. Anything doubtful leaves the queue alone, which at worst costs one repetition. The buffer has to reset in ArmForAttempt, and its size is capped at BufferSize. For tests, the simulator should vary slow delays and keep replies in order. The check is that no extra repetitions follow a late reply.